The editor handles input-method composition badly. The composed text never appears in the row where it is being typed. The candidate window sits at the text caret instead of at the composition's own caret, and it goes to the wrong place when the composition runs past the wrap column onto the next row. A click elsewhere, a scroll, losing focus or running a command can leave a half-typed composition stranded or drop it. The wanted behaviour is this: anything that moves away from the composition first commits it where it was typed, and only then acts. Composing must not touch the text or the modified flag.

Today the widget test checks composition only loosely. It sends a preedit of "にほん" with no attributes and confirms the text is unchanged. It then asserts that the cursor rectangle's left edge is at or past the caret cell and that its top equals the caret's row. This would pass even if the rectangle ignored where the input method put its cursor inside the composition. It says nothing about wrapping, and nothing about what happens to the composition when the user does something else. The widget now draws the composition inside the caret's line and pushes the rest of the line right or down. It also commits from scrollContentsBy, RunCommand and keyPressEvent. The test should pin down exactly what the user sees and what ends up in the text.

I'll add a small helper that sends a realistic preedit. The first character is formatted as the clause being converted, with a background and a foreground. The rest is dash-underlined, and a Cursor attribute sits at a chosen index. Asserting the exact top-left of ImCursorRectangle against CellOrigin plus the viewport offset is stronger than the old inequality. On row 1 with the caret after "c", a composition caret after "にほ" must land at column 5, because the two kana take four cells. To cover wrapping I'll set a wrap width of 20 and put 18 'a's on the first line with the caret at column 18. "に" fills the last two cells, so the composition caret after "にほ" must sit at row 1, column 2. That is on a row that only exists because of the composition. I'll also check that the text and the Modified flag are untouched while composing.

Next comes the click. Committing "にほんご" at the end of the 'a' line makes that line wrap, so "c" moves down to row 2. The click aimed at CellOrigin(2,0) must therefore be resolved after the commit has reshaped the rows, and the caret must end at (2,0). This is the subtle part of the mouse path. If the click were mapped to a position before committing, it would land somewhere else. I'll also assert that the widget no longer reports itself as composing.

The other exits each get one case. Moving the vertical scroll bar goes through scrollContentsBy, which commits first, so "え" must enter the text before "c". For focus loss, clearFocus must commit "か". The focus-out path still needs a look to make sure it commits rather than cancels. For a command, SelectAll through RunCommand must commit "き" before acting. The focus case starts from a known text and caret so that earlier commits don't blur the result.

The existing Commit check at the end expected the state the old preedit left behind. I'll reset the text to "ab\r\nc" and the caret to (1,1) before it, so its expectation of the text plus "日本語" and column 7 still holds unchanged. The test needs QScrollBar and QTextCharFormat includes. It also relies on the wrap, caret and UTF-8 helpers already used elsewhere in the tests. The widget has to expose whether a composition is pending.

Row layout, meaning colours, underline, end marks and rows pushed down, is pinned in the row-paint tests, so this test stays on widget behaviour. That means the candidate window's position, commit-before-act on every exit, and the text and modified flag staying clean while composing.